The emulator's delay between reports runs long. Sleeping overshoots the requested time by the timer slack plus wake-up latency, and summed over many reports that lost time gets counted against the code under test. The delay should match the requested duration to the microsecond.

Right now `pause` returns at once for non-positive values and otherwise calls `sleep_for` with the requested microseconds. A sleep only promises a minimum, so every call comes back somewhat late. The error is small on one call, but it builds up across reports and shows up as time spent in the code under test. Making the sleep shorter by a fixed fudge factor won't hold, because the overshoot depends on the scheduler. Pure busy-waiting is exact but burns a core through long pauses.

So I compute a deadline on `steady_clock` and sleep with `sleep_until` until 200 microseconds before it. Then I spin on `now()` until the deadline passes. Pauses of 200 microseconds or less skip the sleep and only spin, and non-positive values still return immediately. Using a monotonic clock keeps wall-clock adjustments out of it. A test should check that a pause never ends early and ends close to the requested time.